Loading a program file of plain parameter values (the format without a chunk) does not behave like loading a program chunk. It writes the values straight onto the live parameters under the plug-in's mutex and then restores the current preset. It should instead put the values over the stored state of the program host calls act on and load the result the way a chunk loads. Separately, a read of a state should not throw away a build the worker has already prepared for a pending MIDI program change.

Today `hold` always drops whatever program the worker left ready and clears `built` before the caller uses the stage. For a load that replaces the program anyway, that is right. A read is different: `normalize` writes a state in the current format without touching the live engine, so dropping a ready build there makes a pending program change be built again for nothing. I want callers that only read to be able to say so and back off. With `keepBuild` set, `hold` takes the mutex, looks at `ready`, and if a build is there it lets go and returns false. `normalize` then reports `kNotPrepared` and the caller falls back. The check is sound under the stage mutex, because the worker marks a build ready only while it holds the stage, so what I read stays true until I leave. In `holdBuilds`, `end` and `normalize`, I also switch the follow-up on a pending change from `wake` to `nudge`. I still need to check that `nudge` gives the guarantee each of those callers needs.

The value-program path in the file loader becomes `LoadValueProgram`. It takes the slot's stored state, or the live state for an empty slot, and records a `LoadTicket` for it. It runs the values through `NormalizeState` as host sets, then loads the result with `LoadStateIntoProgram`. That function gains an `over` ticket and returns `kNotPrepared` when the program, the slot's stamp or the put-in-place count changed in the meantime. I prefer this to reusing the old set-then-`RestorePreset` sequence, because that bypassed the stage and ignored the slot's stored state. `LoadValueBank` shares the record-reading helper.

Edge cases: an empty slot, a ticket that goes out of date (retry up to `kPrepareAttempts`), and a stage that cannot be had (`kNotPrepared`). Both of the last two end in a single locked fallback under `ReadOrKeepState`. Tests should pin down that a pending MIDI change keeps its ready build across a read, and that a value `.fxp` loaded over a stored program keeps that program's non-parameter state. They should also cover the retry and the fallback.